The advanced search panel floats over the main window below the search line while its button is pressed. Right now it has no visible border, so it blends into the content behind it. It should look like a distinct raised panel that is clearly separated from the window underneath.

In MainWindow::createAdvancedPanel, mpAdvancedPanel is a plain QWidget parented to the window. It gets an object name, auto-fill background, and starts hidden. Because it floats over other widgets, the filled background alone gives it no edge. Where the panel's colour matches what lies under it, the panel seems to merge with the main view. I want a visible frame using the style's own look, not hand-drawn edges.

The simplest way is to create it as a QFrame with the StyledPanel shape and a Raised shadow, then store it in the existing mpAdvancedPanel member. The object name, auto-fill and hide calls stay the same, and the member's type does not need to change. Using the style's frame avoids a hard-coded stylesheet border that could clash with themes. If a stylesheet targets vpAdvancedPanel, I should check that it still draws the frame. The frame width also takes up some of the panel's contents area, so the geometry code that places the panel below the search line may need a quick look. I also need the QFrame include. A test could check that the panel is a QFrame with these shape and shadow values.